In the message log window, clicking a row, or giving the list keyboard focus, makes the current row look selected. Rows in this log can't be selected, so this highlight is misleading. It also suggests the row can be acted on. Every row should look the same at all times, whether it was clicked or not and whether the list has focus or not.

The view already uses QAbstractItemView::NoSelection, so there is never a real selection. The view still tracks a current index, though. A click moves it, and when the list has the focus the style draws that row with State_HasFocus. On some styles that focus frame or fill looks just like a selection. I can't turn off current-index tracking without breaking keyboard scrolling. So I'll install a small QStyledItemDelegate subclass on the view. Its paint clears State_HasFocus from a copy of the option and passes the rest to the base class. Text, font and everything else then paint as before. Restyling through a stylesheet would depend on the style and is harder to reason about.

The test should go through what a user actually does. It fills the log with three messages, activates the window, focuses the view and clicks the middle row. Then it grabs the viewport and samples pixels near the right edge, past the text, at the top, middle and bottom of each row. Each sample must equal the list's background colour taken below the last row. Checking the edge pixels also catches a frame that only outlines the row.